Today the client side of our local object RPC can only reach an object by starting a fresh server process for it, one object per link. We also need to talk to a server that is already running and listens on a local socket. We need to follow objects that a member call hands back as interfaces, and to pass byte arrays. Callers should also be able to tell whether the link is still up and get told when the server goes away. Without this, long-lived shared servers and object-returning APIs cannot be used from the client.

Right now ComProxy owns its ComClientLink through a unique_ptr. The only way to get one is Create or CreateFromServer. Both call Start, which makes a socket pair and spawns the server program. The link's reader thread reads replies until the socket fails. It then sets broken_ under lock_ and wakes every waiting call, and nothing outside ever learns of it. So a proxy is tied to a process it started, and one link carries exactly one object handle.

Three needs follow from this. First, I want to connect to a server already listening on a local socket. I'll add a Connect on the link that builds a sockaddr_un and opens an AF_UNIX stream socket with SOCK_CLOEXEC. After connecting it starts the same ReadReplies thread. A path that is empty or does not fit in sun_path is rejected before the copy, and so is a failed socket or connect, all with CO_E_SERVER_EXEC_FAILURE. The fd is closed and reset on connect failure so Close stays sane. There is no process on such a link, so ServerProcessId naturally gives 0. The header comment should say that.

Second, a member may hand out another object, as a handle on the same link. A second proxy has to share the link, so link_ becomes a shared_ptr and I add Attach(owner, handle, iid). Attach refuses an owner with no link or a zero handle with CO_E_OBJNOTCONNECTED. Otherwise it copies the link, handle and iid without any round trip. The create-request code that CreateFromServer ran inline moves into a private CreateOnLink, so Connect and CreateFromServer share it instead of duplicating the frame building. The wire format gains the Object and Bytes value types, and ValidType, WriteValue and ReadValue learn them. Bytes carry a 32-bit length checked against kComMaxFrame before resizing.

Third, liveness. IsUp reads broken_ under the lock, and IsLinkUp on the proxy wraps it. For notification the link takes a std::function at construction, copied from the proxy's onDown_ when the link is made. That makes SetOnLinkDown apply only to a later Create, and I'll document it that way. The reader thread calls it after it leaves the locked block. Calling it while holding lock_ would deadlock a callback that touches IsUp, and it would also hold up the notified waiters. It runs on the reader thread, so it must not block or call back through the proxy. Otherwise it could wait on a reply that thread will never deliver.

Some edge cases still need a look. The link now lives as long as its last proxy, so an attached proxy can outlive its owner. That is intended, but Release on each proxy must release only its own handle. Release and the destructor are what close the link and join the reader, so I need to check that they behave once the link is shared. Also, onDown_ fires when the link is closed locally as well, since ReadReplies ends either way.

Tests should cover several cases. Connect to a listening socket, create an object and make a call. Connect to a path nobody listens on, and to an overlong path, and get CO_E_SERVER_EXEC_FAILURE. Attach to a handed-out object and call it after the owner is released. Attach with handle 0 should give CO_E_OBJNOTCONNECTED. Round-trip Bytes values of zero and nonzero length through the wire, and reject a Bytes length above kComMaxFrame. Kill the server and check that IsLinkUp turns false and the down callback runs exactly once.